Once a call is answered, a re-INVITE from the party is taken no matter where it falls in the dialog's order. If the network delivers a copy of an earlier hold after the resume that followed it, the call goes back on hold and the other party is told about it. A plain retransmission of the last re-INVITE is also processed again and relayed a second time. An out-of-order re-INVITE should instead be refused without an invitation to retry, and the call should stay as it is. A copy of the last one should get the same answer again and change nothing.

Today `OnRecv_ReInvite` checks CSeq order only in `sip_calling_wait_ring` and `sip_calling_wait_200`. There it decodes the incoming CSeq and the stored `cseq_line` and refuses anything that differs: 500 with a random Retry-After if the number is higher, a bare 500 if it is lower. In every other state the request goes straight through the switch. On the answered path that means `take_target`, overwriting `cseq_line` and `via_line`, and passing the direction change on to the other party. Nothing compares the new number with the last one taken, so a late hold with CSeq 2 arriving after a resume with CSeq 3 is applied and undoes the resume.

I want the leg to remember the CSeq number of the party's last INVITE it took, with -1 meaning none. I'll set it from the initial INVITE in `OnRecv_Invite` and advance it only when a re-INVITE is actually taken. I could keep decoding `cseq_line` on every request, but a plain number stays clear when a decode fails. It also lets me decide "copy", "older" and "newer" once, at the top of the function. Any other place that rewrites the party's CSeq for the leg still needs a look, so the number doesn't drift from it.

The rules, decided before the per-state handling, are these. A number lower than the remembered one is refused with a 500 and no Retry-After, in every state. A number equal to it is a copy. In the early states, anything not identified as a copy gets the 500 with Retry-After, as a new INVITE did before. In the answered case, a copy is answered with `Send_Ok_Sdp` and nothing is taken or relayed. The stored Via and CSeq lines still belong to that same request, so the repeated 200 should match it. The SDP validity check stays ahead of the copy shortcut. If either number can't be decoded, I skip the ordering check and treat the request as not a copy. In the early states that now means a refusal, where before it fell through. I accept that, because there it can't be recognised as the caller's own INVITE.

A test should set up a talking call, then send a hold with CSeq 2 and a resume with CSeq 3, answering each relay from the other side, and confirm `rtp_dir` is `SDP_SENDRECV`. Redelivering the hold must then draw exactly one 500 carrying "CSeq: 2 INVITE" and no Retry-After line. The direction must stay sendrecv and nothing must reach the other party. Redelivering the resume must draw one 200 OK with "CSeq: 3 INVITE", again with nothing relayed.